The plane network form can reduce observed distances on the approximate-coordinates page, but nothing that reduction produces ever reaches the observation text the user edits and adjusts. There is also no way to apply the arc-to-chord reduction to direction observations at all. I want a page where the user loads the direction observations, runs the reduction (exact or approximate spherical), and writes the corrected directions back into the network text. I also want the reduced distances to be writable back the same way. Each rewrite should report the original data so it can be recovered.

Today `chkPairs` builds a work network `w`, fills `dm_->distance` through `reduceDistances`, reports, and switches to page 3. Then `w` goes out of scope. The reduced values live only in the grid, so the editor text that later feeds closure and adjustment still holds the unreduced distances. Directions get no reduction step at all. The pages run from tree (1) through result (6) and beyond, and `chkLoopClosure`, `adjustNet` and `openPrjFile` jump to indices 4, 5 and 6.

The root problem is that nothing keeps the reduced network after the reduction finishes. I'll add a member `std::unique_ptr<TplaneWorkNet> reduced_` to the form, which means including the work-net header. At the end of `chkPairs` the local network moves into it. A shared `writeReducedNet` then takes the current editor lines, reports them under "以下是修改前的观测数据：" so the user keeps a copy, rebuilds the text with `netTextFromNet(old, *reduced_)`, puts it back in the editor and calls `changed()`. If nothing has been reduced yet, it reports an error and leaves the editor alone. Putting the rewrite in one function lets both the distance button on the approximate page and the new direction page use it.

The direction page goes right after the approximate page. Its first button reads `dm_->netText` into a fresh `TplaneWorkNet` after `optionsFromControls()`. On a read error it lists the input errors and stops. Otherwise it fills `dm_->L` with `loadDirections` and keeps the network in `reduced_`. A "近似计算" checkbox selects the spherical approximation. The reduction button fills a `directionReductionSettings` from the existing controls: earth radius, false easting (default 500), ellipsoid a and 1/f, and projection height. It then runs `arcToChordReduction` on `dm_->L` against `dm_->approx`. The third button refuses to run without a loaded network. Otherwise it copies the corrections back with `storeDirections`, reports "修改方向观测值%1个。" with the count, and calls `writeReducedNet`. I'm keeping the reduction on the table and the write-back as separate steps so the user can inspect the corrections in the grid before committing them to the text.

There is one catch with the shared member. Loading directions replaces whatever `chkPairs` stored, and running `chkPairs` afterwards replaces the loaded directions. Whatever ran last is what gets written. That matches the "last reduction" meaning I want, but the order matters, so the test should run them in sequence. `chkPairs` still switches to index 3. Inserting a tab at index 4 leaves the approximate page at index 3, so that target stays. The later jumps clearly shift by one: closure goes to 5, adjustment to 6, opening a project to 7. The existing tests that assert 4, 5 and 6 need the same shift.

The header needs `buildDirectionPage`, `writeReducedNet`, `sphericalReduction_` and `reduced_`. I still need to confirm that `loadDirections`, `arcToChordReduction`, `storeDirections` and `netTextFromNet` exist with the signatures I'm assuming, and that the L table has a "vcrt" field.

A test should load the plane example net and compute the approximate coordinates (7 rows). It then clicks "载入方向观测值" and expects 10 L rows, and clicks the reduction button and expects a non-null vcrt value. Clicking "修改方向观测值" should report 10 changed directions, change the editor text, and keep the header "1.8,2,2\nK1,". Finally it runs `chkPairs` and clicks "修改观测距离", which should leave ",S," distance lines in the text.